On the P vs T trend page, the last time label on the x axis is centred on the plot's right edge, and half of it runs off the window. The y-axis labels in exponent format are also wider on screen than the space kept for them, so they crowd the axis. Both kinds of label should show in full.

In `ArrangeLabels`, the x labels (and the title, when there is one) are set to the fitted font size, but the plot's right edge stays where it is. The last tick label sits centred on that edge, so half of it falls outside the window. My plan is to measure "0123456789" at the fitted size and pull the right edge in to `0.99f - digits * 0.4f`, so there is room for half a label. I take the smaller of that and `m_plotArea[1]`, so the edge only ever moves left. I apply it only when the new edge still leaves more than 0.2 of width past `xFrom` and is actually left of `xTo`. That keeps a very large font from collapsing the plot, and it makes a second pass a no-op. I also update `xTo` and `m_plotArea[1]` so that the code after this and later calls use the new edge.

For the y labels, the width sample for the exponent format ends in "E-00". The exponent is drawn as a power of ten, so I measure "x10-00" instead. That reserves the real width rather than guessing from a plain sample.

A test should check two things. With the fitted x font, the plot's right edge leaves room for half a label. With exponent-format y labels, the width reserved for them covers the wider sample.